On some machines the clock label on the main window drops its last digit. The font we substitute for the window's designed font has wider digits, so a single-line label's text can be wider than the label and gets cut off. Single-line labels whose text does not fit should shrink their text until it fits, rather than lose characters.

Right now apply_control builds the font from window_font_family(), sets bold, and sets the pixel size to scale.px(control.pt * 20.0). It does this without checking whether the text fits in the control's scaled width. Word-wrapped labels can spill onto more lines, but a one-line QLabel just clips. I only want to change non-wrapping QLabels, and only when the text overflows. Every other control keeps its designed size. I also keep the later check that widget->font() differs before calling setFont.

For the fit I measure with QFontMetrics::horizontalAdvance. The text may hold newlines, because wrapped_caption turns spaces into line breaks, so I measure the widest line split on '\n'. If that fits within scale.px(control.at.width), I return the pixel size unchanged. Otherwise I start from a proportional guess, pixelSize * width / widest, clamped to at least 1. Advances don't scale exactly linearly, so I then step down one pixel at a time until the text fits or I reach 1. This is cheaper than searching from the full size, and it can never grow the font. A test should put a label that is too narrow for its text and check that the text's advance fits after apply_control. It should also check that a label whose text already fits keeps its designed pixel size.